AVI files should be recognised and carved like the other video formats. Today the file only measures a RIFF container's length. AVI is not described anywhere the scanner looks for formats, so it has no signature test, extension, description or group. Carving AVI should work the same way as for the other formats.

This file has RiffLength. It reads the RIFF size field, adds 8, and returns 0 when the result is below the RIFF header size. The other format files are each gaining FileFormat entries, each with some of: type, extension, description id, group, signature predicate, first-byte hint and extent callback. AVI needs a matching entry here, or the registry has no record of it. The signature check is "RIFF" at offset 0 and "AVI" at offset 8. That makes a plain RIFF WAVE or other RIFF file fail the test. The first-byte hint is "R". The extent callback just forwards to RiffLength and ignores the type mask, because AVI never changes type.

I define the entry in this file so the format sits next to its length logic, as the BMP and ASF entries do. I use description 61226 and the video group. The signature reads bytes up to offset 10, so the scanner probably supplies enough bytes, but that needs checking. The registry also needs to list kAviFormat; that list is probably in registry.h or another file. A test should check that an AVI header matches and a WAVE header does not. It should also check that a size field too small to cover the RIFF header gives length 0.